Looking up a name's places in the drawing key index is slower than it needs to be. Every lookup gathers the matching entries, copies them and sorts them by drawing and item. Only a single last-looked-up name per kind is cached, so alternating names, or many distinct names across hundreds of drawings, pay that cost again each time. Lookups should return a name's places already ordered by drawing and then by the data's order, with no per-lookup gathering or sorting, and with the same results as today.

Today KeyIndex is an unordered_multimap from a UTF-8 name to a Place. The multimap keeps no order among equal keys, so placesOf runs equal_range, copies the hits into a vector and sorts them by (drawing, item). To avoid redoing this when one item asks for its name once per drawing, it keeps m_lastName, one cached PlacesOfName per KeyKind. That cache only helps when the same key repeats back to back. Any other lookup pattern rebuilds and re-sorts the vector, and the cache adds state: the held flag, key and places.

The places can be kept in order from the start. addKey is probably called as drawings are indexed in order, and within each drawing as items go in data order. If so, appending to a per-name vector already yields drawing-then-item order. I plan to make KeyIndex an unordered_map from name to vector of Place, have addKey push_back, and have placesOf just find the key and return a reference to its vector. A missing name returns a static empty vector, so the caller still gets a const reference. That lets me drop PlacesOfName and m_lastName entirely. A better cache is not needed, since the lookup is now a hash find and nothing is copied.

The main thing I must check is the ordering assumption. Every caller that fills the index has to add drawings in increasing index and items in increasing order. If one does not, results would silently come out in a different order than the old sort gave. References returned by placesOf stay valid as long as the index is not rebuilt, which is longer than the cached vector lasted, since the next lookup of another name of the same kind refilled it. A test should index several drawings that share a name, then check that placesOf returns all places in (drawing, item) order. It should also cover alternating lookups of two names and a lookup of an unknown name, which should come back empty.